The camera simulator has no way to act like a camera that lacks a still-image endpoint. Client code that falls back when /snapshot.jpg is missing cannot be exercised against it. Users want a command-line switch, --no-snapshot, that makes the simulator answer /snapshot.jpg with 404. Without the switch, the simulator keeps serving snapshots, including when it runs headless.

Right now parseArguments registers port, listen, latency, status, drop, user, password, auth, nonce-uses, headless and beside. It copies them into SimOptions, with headless read straight from parser.isSet. None of them touches snapshots. I want a boolean option next to headless, following the same pattern. Its help text says it answers /snapshot.jpg with 404. Because the default is to serve images, I store it as the positive field options.snapshot = !parser.isSet(noSnapshot). That way main only has to ask whether snapshots are on. SimOptions needs the new field, and its default should probably be true so other constructors behave the same. That still needs a check.

The larger need is in main. Rendering a snapshot needs Qt's GUI side, so a headless run with snapshots on has to build a QGuiApplication, using the offscreen platform unless QT_QPA_PLATFORM is already set. Only when snapshots are on does the server get a source that renders the scene from the model. A parse test should pin three things: snapshot is true by default, false with --no-snapshot, and it combines with --headless. A server test should check that /snapshot.jpg returns 404 when no source is set.